The text-format types still carry Delphi-style names: TStringList, TMemIniFile, LoadFromStream, SetStrings, TAbUnZipper and TryStrToInt. They read as foreign in the C++ codebase. The game-checker header, like every caller, should use plain descriptive names so the code is easier to read and search.

This header declares CheckGame, which takes the script lines as a formats::TStringList and the parsed model as a formats::TMemIniFile. It pulls both in through mem_ini_file.h and string_list.h. Its comment says the model comes from SetStrings. The formats library is being renamed as a whole: TStringList becomes Lines, TMemIniFile becomes IniFile, SetStrings becomes SetLines, LoadFromStream becomes SetText, and the headers move to lines.h and ini_file.h. This declaration therefore has to follow, or it no longer compiles. Keeping the old names as aliases was an option, but then both vocabularies would live side by side, and the point is to drop the old one.

The behaviour and signature shape of CheckGame stay the same: a line list, a model and a directory string. Only the type names and the comment change. The definition of CheckGame and its callers still need to be checked to make sure they move to the new names too. So do other users of the renamed pieces: the fuzzers, tests, the skin tool, ZipReader and ParseInteger. Existing tests, such as the one comparing SetText with splitting and SetLines, should pass unchanged apart from the names. That is the check that this is a pure rename.